Today `-j` accepts only a positive integer. Users want to write `-j auto` and have the tool pick the degree of parallelism itself. When the value is wrong, the error message should say that `auto` is allowed and echo back the bad value, so it is clear what was typed.

The effects listing and the single-effect view also need to show each effect's relative cost (相对耗时), so users can see which effects are slow before they run them.

Right now, when `-j` is invalid, the CLI exits with code 2 and prints "-j 的值必须是正整数". The message does not show the offending value. I want `-j` to also take the literal `auto`. The message then becomes "-j 的值必须是正整数或 auto：" followed by the raw argument, for example `0`, or a word such as `all` that is neither a number nor `auto`. Both cases should give the same message shape. I will add a case for `all` to the usage-error table so that non-numeric input is covered as well as zero. What `auto` resolves to, probably something based on the hardware thread count, is for the option parser to decide. This test only pins down the error path.

The `effects` command currently prints one tab-separated line per effect, such as "特效7\t1 秒\n". I plan to add a third column after the duration, starting with "相对耗时 ". The line count must stay at 70, so the new column has to go on the same line and not on a new one. The single-effect view prints "时长：2 秒". I will put the relative-cost line right after it, so that "时长：2 秒\n相对耗时 " appears as one contiguous substring.

The tests check only the prefix "相对耗时 ", not the number after it. That keeps them stable if the cost estimates are tuned later. I also attach `list.out` and `one.out` to the failing expectations, so a mismatch shows the actual output. Other code that parses the listing, or any docs that quote it, probably needs a look after the format changes.